The comment above `WholePathBeyondTheStores` is seven long lines that restate details readers can get from the body, such as the channel table's last row and the abstractions. It should be a short summary that still gives the quantity, the sources counted and the no-routing fallback, so the header is quicker to read.

The function returns the rain tracer "con" beyond the cells' stores at the end, in mm times concentration over the basin. Its current comment spells out each part: the surface water at the end times its concentration, the channel table's last row, each reservoir and lake not already in `counted` (value 6 times value 34 of its balance file's last row), what left at the outlet and with the abstractions, and the `runoff` fallback when there is no discharge routing. The code itself shows that fallback: if `routing_solute.txt` is missing under `out`, it returns `runoff`.

I'm shortening the comment to three lines. It keeps the unit, the four places counted, the value 6 × value 34 rule and the `runoff` fallback, and drops the wording that only restates the parameters or the body. The one detail I keep on purpose is the column pair, because a reader can't easily find it elsewhere. Behaviour and the signature stay the same, so no caller or test needs to change.